Comparing a dictionary against a database costs one catalog round trip per table for the columns and two more per column for the defaults. Against a remote server with many tables, a run takes far too long. The catalog should be asked about many tables and columns at once, so that a run costs a few round trips however large it is. The results must match what the one-at-a-time lookups gave. The in-memory test catalog should let tests count how many statements a server would have received.

Today the Catalog interface has three per-name lookups: ColumnCatalogQuery for one table, and DefaultConstraintQuery and DefaultObjectQuery for one table and column. The in-memory test catalog answers each from its maps. It has no way to show how many lookups a run makes, so no test can pin down the round-trip cost. I am replacing the interface with two batched calls. ColumnCatalogQuery takes a vector of table names and returns their columns in the same order. DefaultQueries takes a list of table and column pairs and returns, for each pair, the constraint and the bound default object together. I am keeping the two default lookups as one call because a caller always wants both. Each batch has an upper bound on the names it may be given, since every name is a bound parameter and SQL Server caps the parameters in a statement.

In the memory catalog I keep the per-name logic as helpers, ColumnsOf and DefaultsOf. The batched overrides loop over them, so the answers stay identical to the old lookups. I add a `lookups` counter. It goes up by one per column batch and by two per defaults batch, because on a real server each defaults batch is still two statements. ColumnsOf is virtual, so a test can override it, probably to inject failures. Tests should check three things: results come back in the order of the names; a missing table gives empty columns and a missing default gives nullopt; and `lookups` stays small as the number of tables grows. The synthetic and mirror catalogs used elsewhere need the same reshaping.